The `**` operator on floats in scripts gives results that can differ in the last bits from one processor to another, because it relies on the host's pow. The math package's transcendentals already give fixed bits on every machine. Float power should behave the same way, so scripts compute identical results everywhere.

Right now `float_binary` handles `BinOp::Pow` by calling `std::pow(a, b)`. The host's pow can differ by processor, so `10.0 ** -3.3` may not round to the same double on every machine. The math package already has a pow that gives fixed bits, and its transcendentals test pins those bits. The simplest fix is to send `BinOp::Pow` through `math::pow` from the float_math header, so the operator and the package function are one implementation. That is better than hand-writing a separate fallback in the operator code. I leave the other float ops alone. `*` and `/` round exactly under IEEE already, and fmod is exact too. The mixed-type case needs a look: `2 ** 0.5` has an integer base, and it probably gets promoted and reaches the same float path.

The test should run `[10.0 ** -3.3, 2 ** 0.5, 2.0 ** 3]` in a Sandbox and compare exact bit patterns. That is 0x1.06c4363887513p-11 for the first, the correctly rounded sqrt(2) for the second, and exactly 8.0 for the third. That way an inexact result for an integer power gets caught too.